The setup window model carries its own private copy of the toolkit's key codes. The layout mouse and knife shape editor do the same with the modifier bits. These copies can drift from the toolkit's real values. Key and modifier codes should come from one shared definition that any class can use without pulling in the whole window header.

Right now CSetupWindowModel declares an anonymous enum with kKeyUp = 1, kKeyDown = 2, kKeyBackspace = 5, kKeyEnter = 6, kKeyEscape = 7, kKeyPageUp = 12 and kKeyPageDown = 13. These match the QWF_KEY_* constants that sit in the toolkit window header next to the error codes and notification codes. CLayoutMouse and CKnifeShapeEditor hard-code 1/2/4/16 for Alt, Shift, Ctrl and Space the same way. Nothing ties the copies to the toolkit, so a renumbering would break them without any error. I'm moving the key, modifier and notification constants into a small framework/ui/qwf_codes.h. The window header will include it, so existing users of QWF_KEY_* still build. Model classes can include just the codes.

For the setup window I'm deleting the local enum outright rather than aliasing it. OnKeyDown switches on QWF_KEY_UP, QWF_KEY_BACK and the rest, and the tests call OnKeyDown with those names. The QWF constants are uint32_t while the switch takes an int. The values are small, so the case labels convert cleanly, but I'll check that no narrowing warning appears. The two modifier enums keep their names and are defined from QWF_MOD_*, which keeps their callers unchanged. The tests should still drive every key path: paging with clamping at 39, a Ctrl+Enter that is rejected, Backspace, and Escape.